Several units build the leading opcode of an application-server request with their own private helper, and the copies disagree. In the audit data module and in the lookup definition the opcode is always typed as a byte. Elsewhere it becomes a word once it passes 255. An opcode above 255 sent from the byte-only units would be encoded differently from the same opcode sent from other units. I want every request across the framework to encode its opcode by one rule, defined next to the server access code. That way any new opcode behaves the same no matter which unit sends it.

Today this data module defines an anonymous-namespace Op that wraps any opcode as Variant::Typed with rtl::varByte, with no size check. It uses it for four calls to Rs_Auditoria through ChamaServidor: 204 in BuscaDadosOcorrencia, 205 in both branches of BuscaListaOcorrencias, and 211 in DataParaTexto. The client dataset unit and the key reader each carry their own Op that chooses varByte for opcodes up to 255 and varWord above that. The lookup definition carries the byte-only form, like this file. They are four copies of what should be one convention, and two of them would quietly mishandle a larger opcode.

My fix is a single inline function in the app-server header, beside the remote provider. It keeps the conditional behaviour: a byte while the value is at most 255, a word otherwise. I then delete every local Op and include that header where needed. I could instead correct the two byte-only copies in place, but the duplication is what let them drift apart, so a single shared definition is the better fix. I give it a descriptive name rather than reusing Op, because a bare Op in a widely included header is likely to collide with something.

For this file the outcome is the same for every call. 204, 205 and 211 are all at most 255, so each is still sent as a byte and the server sees no difference. The lookup file's opcodes 9 and 10, and the ones in the other two units, are also small and keep their byte encoding. The word branch only matters for some future opcode above 255. The boundary is exact: 255 stays a byte and 256 becomes a word. The file needs the cOxAppServer.h include. I should check that nothing else still defines a local Op that clashes or could be folded into the shared one.

A test should check the helper directly. It should confirm that 0 and 255 come back typed as varByte and 256 as varWord, each with the right value. It should also confirm that the requests built in this module still carry a byte-typed first element.